When deriving a model fails (the dual of a model with faces through the centre, taking or removing a part of a single-part model, a morph that fails its validity check, and so on), the derivation functions today show an error box themselves deep inside the work. Callers cannot learn why a model was refused, cannot show the reason in their own way, and cannot stay quiet in batch or preview use without a special flag. The reason for a refusal should be passed back to whoever asked for the model. The existing boxes should be kept only where no caller can take the reason yet.

Right now CreateSimplePoly calls ShowError directly when it is asked for the dual of a model with mHasCentralFace and neither the triangle flags nor kDeriveAllowInfinite are set. It does the same for a part of a non-compound model, with "Model only has one part." or "Can't remove only component." depending on kDeriveKeepPart. The morph builders do the same in Settled, unless kDeriveQuiet is set. So the header promises "null after a message", and every caller gets a null pointer with no idea why. That works for the one interactive path. It does not work for a caller that wants to fold the reason into its own report or undo handling, and it puts UI into code that should just compute.

My plan is to add an optional Outcome* why, defaulting to nullptr, to DeriveModel, CreateModel, EnterModelOfPane, CreateSimplePoly, CreateFromLibraryEntry and MakeCompoundWithDual. I only need to forward-declare Outcome in the header. A refusal becomes Outcome::Refused with the same user-facing text, written only when why is non-null. Because the parameter has a default, existing call sites still compile. I could instead return an Outcome and pass the model out through a parameter, but that would touch every caller at once and would clash with the ownership style these functions already have, where a raw pointer goes to the caller. An optional out-parameter lets callers move over one at a time.

There is a catch. If CreateSimplePoly stops showing the box, any caller that does not pass why now fails silently. For now the library's copy and the model file's copy of a side have no Outcome to hand the reason to. So CreateModel keeps a fallback: with no why, it shows the refusal in an error box itself, still skipped under the quiet flag. To do that it has to collect the reason internally even when the caller gave none. I will write that into the CreateModel comment so nobody removes the box thinking it is redundant. DeriveModel documents "null when refused or cancelled", so a null with no reason filled in still means cancellation.

The threading has to reach everywhere. BaseDualPath forwards why to CreateSimplePoly. MakeCompoundWithDual hands the same why to both CreateModel calls. This is fine because it returns as soon as the first one fails, so that reason is not overwritten. In the morph code, Settled, GetMorphEndModel and MorphBuilder::Finish gain why. CheckModelValidity will now return an Outcome, and Finish copies it out only when it is a failure. CreateSimpleFacetedPolyhedron and Subdivide get the same optional parameter. The facet and subdivision headers will need the Outcome forward declaration too.

Edge cases. A cancel during progress must return null and leave why untouched, so callers can tell a cancel from a refusal. A successful derivation must not write to why at all. In Finish, a validity failure must set why before the ProgressTick check, so a later cancel cannot hide it. EnterModelOfPane should leave the old model and its undo history alone when it returns false with a reason.

Tests should check several things:
- The dual request on a model with a central face returns null and gives a refused Outcome with the infinite-vertices text.
- The same request with kDeriveAllowInfinite or the triangle flags does not refuse.
- Asking for a part of a single-part model gives the right one of the two messages depending on kDeriveKeepPart.
- MakeCompoundWithDual passes the refusal through.
- With why omitted, CreateSimplePoly refuses without any dialog.
- With why omitted, CreateModel still shows its box unless kDeriveQuiet is set.